The test program always runs in a fresh, empty temporary home folder. A favourites test needs to start the program again as a second process working on the same settings file, to check sharing across processes. Today that child lands in its own separate home instead.

Right now makeTemporaryHome always calls mkdtemp on a "/tmp/quillaro-tests-XXXXXX" pattern and points the tests there. That keeps the user's real presets and settings out of reach. But it also means a child started by a test gets a different home from its parent. The new shared-favourites tests want to check that stars saved by instances in separate processes keep each other. For that, both processes have to resolve getSettingsFileLocation to the same file.

I'll read a QUILLARO_TEST_HOME variable first. If it is set, HOME becomes that folder, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are unset so no inherited XDG path moves the config or documents folder elsewhere. The function then returns an empty File. The caller probably uses the returned File for cleanup, so I need to check that an empty one skips deletion; the parent owns that folder. The test that spawns the child should set the variable to its own home and then show that the child's stars survive in the parent.